When a logger loses power while recording an MDF file, a data list or data block may have been linked while its header was only partly written, or while only zeros had been written there yet. Today reading such a file treats that link as damage instead of recognising the torn end of an unfinished recording. Files cut this way should read cleanly up to the last complete data, and the begun block should not be reported as broken.

In DataListBlock, ReadBlockList follows a link, sets the stream there and reads the block according to the list's ReadKind. For a chain it calls WalkChain, which checks each position for the expected "##" id. ReadDataLinks does the same for each non-zero entry in link_list_. If the file ends inside the linked block's header, or only zeros are there, the id check or the read fails and the reader reports damage. A logger that links a block before it writes the header produces exactly this at the torn end. So before I position the stream I ask PassCutHeader whether the link leads to a cut or all-zero header. If it does, the position is noted for finalization and I skip the link, because that block holds no data yet. For chains of DL or LD lists I pass the new data_chain flag, so that WalkChain ends the chain cleanly at such a position. Other chains keep the strict check, since only data blocks are begun this way.

The note matters elsewhere. With no data blocks collected, FinalizeDtBlocks has to accept the state instead of failing. The file check then treats the noted cut as the torn end when the file was finalized on read, and reports it as an unreadable block otherwise. Tests should cover a DL whose link reaches a header cut mid-id, a link to all-zero bytes, a chained DL/LD list ending that way, and a non-data chain that must still report damage.